The benchmark programs each repeat the same startup boilerplate: starting the launcher process, finding the runner program beside the executable, and reading page counts from the command line. The copies have already drifted apart. One clean, shared version of these steps is wanted, so the benchmarks behave the same way and stay that way.

Each benchmark's main starts `launcher` and prints "cannot start the launcher process" if that fails. It then builds the runner path with QDir(app.applicationDirPath()).filePath and checks QFileInfo::isExecutable, printing "<name> is not beside this program" when the check fails. Last, it collects page counts and falls back to 100, 1000 and 10000. The copies differ in one place. The page_copy bench reads the counts from app.arguments(). The combine bench reads them from argv through QString::fromLocal8Bit with an int loop. I am putting all three steps into the bench namespace in this shared header as small inline helpers, so each main becomes three short calls.

The runner helper returns an empty QString on failure rather than a bool plus an out-parameter. That lets callers test isEmpty and return 1. The launcher must still be started first, before QCoreApplication and before any thread, so the comment says so. I am standardizing on app.arguments(). Skipping index 0 matches the old argv loop starting at 1. Unparseable arguments still become 0, as before. A test should check that the defaults apply when no arguments are given and that explicit counts are kept in order.